The application state is one big object holding everything: the loaded tables, the data source and file path, the service factories, today's date, and the draw screen's working lists. The expert import code (writing the blank template, listing columns, checking a sheet, importing rows) takes that whole object, although it only needs the tables and the data source. That makes import hard to reason about and hard to reuse. The tables and data source should be a part of their own that import, loading and data-file code can take alone. Nothing the user sees should change.

Today the import workbook tests hand `app.state` straight to `ExpertImport::WriteTemplate`, `ExpertImport::Columns`, `ExpertImport::ImportRows` and `ExpertImport::CheckSheet`. They then read results back through `app.state.ExpertTable`. The same object also carries `services.makeSpreadsheet` and `today()`, and in the draw screen tests it carries `CandidateList` and `DrawList`. Every function that touches one table therefore depends on all of that, and a reader cannot tell from a signature what a function really uses.

The split I'm making follows what the code already implies. The persisted data, meaning the expert, degree, title type, user and selection tables plus `source` and `dataFilePath()`, becomes one member of the state. The draw screen's lists become another. Service factories and `today()` stay on the state itself. The import functions, the loaders such as `LoadSelections` and `LoadExperts`, `AddExpertRecord` and `OpenDataFile` all take the data member.

I could instead pass individual tables to each function. But `ImportRows` and `CheckSheet` need several lookup tables and also have to write through the data source, so the argument lists would grow and drift apart. Passing the data part in one piece keeps call sites short.

Inside this test file the work is mechanical, and the parts that must not move matter most. `ExpertImport::ReadSheet` and `ExpertImport::ReadImportSheet` already take the spreadsheet factory, so they keep getting `app.state.services.makeSpreadsheet`. The date still comes from `app.state.today()`, separately from the tables. The assertions on row count, names, `E_Sex`, `E_birth_date`, `E_Status` and the id "000002" stay exactly as they are, now read through the data member. The point is that behaviour is unchanged and only the path to the tables moves. One thing to watch: `ImportRows` writes to the database and then must see the refreshed `ExpertTable`. So whatever reload it does now has to refresh the data member's table, not some leftover copy.

Every other file that reaches into the state needs the same treatment. The import unit tests built on `TemplateRows`, `Columns` and `CheckRows` need it. So do the backend tests using `OpenDataFile`, `ServerBackend(...source)`, `EnsureDataFile(...dataFilePath())` and the loaders, and the draw screen tests that read the candidate and draw lists and append straight to `ExpertTable`. The production callers in the import dialog and draw screen probably need it too, and that still needs a look. The compiler will flag any access I miss, because the old members go away. The existing tests are the check: if the round trip still leaves three experts with the same values, and the single bad identity-number problem in the typed-cell workbook is still reported as before, then the refactor preserved behaviour.